The benchmark still reaches the editor through the old peer class and the control's Peer() accessor, which no longer fit once the Qt editor widget becomes a plain Scintilla widget. It needs to get the editor widget the new way so it builds and keeps measuring typing.

The typing benchmark takes a TMemoPeer& in TimeKeys. In MeasureTyping it gets that reference from MainForm->HostsMemo->Peer(), gives the widget focus, and sends it Scintilla messages and key events. The Qt editor class is now being split up. The widget becomes TMemoEditor, a QsciScintilla subclass with no TControlPeer base. The text operations (Text, SetText and the like) move off it, and code reaches the widget through a free EditorOf(const TMemo&). With that, TMemoPeer and probably the Peer() accessor go away, and this file stops compiling.

The benchmark only needs the widget. It calls setFocus, SendScintilla, and sends QKeyEvents, all of which stay on TMemoEditor. So I only have to swap the type and call EditorOf(*MainForm->HostsMemo). The timing logic does not change. The other harnesses and the memo tests make the same swap, using EditorOf and WindowOf. There is nothing new to test here beyond the benchmark building and still reporting its per-key times.